The G-code entry in the main menu does nothing useful today. Choosing it never opens a window, and updateModelControls grays it out whenever no drawing is loaded, as if G-code depended on an HPGL or bitmap model. G-code programs are separate files, so the entry should be usable at any time. It should log its selection in both languages like the other commands do, and open a window titled "Nastavení G-kódu" or "Set and cut G-code". Vector file loading should also be reusable elsewhere, so the HPGL command and other places pick files the same way.

Today onCommand handles kRaster, kMenuSeparate and the other dialog commands through openDialog, but it has no case for kMenuGcode. The DialogName table ends with "Setup machine", so there is no name for a G-code window. updateModelControls disables kMenuHpgl, kMenuRaster and kMenuGcode together, and only turns entries back on once c_.vector.hasHpgl() is true. That couples G-code to a loaded drawing, which makes no sense because its dialog reads its own program.

I'll add a kMenuGcode case that calls openDialog with DialogKind::Gcode and the messages "Vybrano G-KOD" and "Choised G-CODE". I'll append {"Nastavení G-kódu", "Set and cut G-code"} to kNames. The table is indexed by static_cast<int>(kind), so Gcode has to sit right after the machine-setup entry in the DialogKind enum, and I still need to check that. In updateModelControls I'll drop kMenuGcode from the loop and leave a comment saying why. Since the item is no longer grayed there, the main menu definition itself must build it enabled. That probably lives in the menu builder and still needs a look.

In hpgl() the open-file call lists the filters inline and turns filterIndex or the ".art" suffix into kHpglGeneric, kHpglArtCam or kHpglCorel. It then loads the file, resets the preview image and recomputes the preview scale. Those steps will be needed beyond this command, so rather than copying the block I'll move them into a shared openVectorFile in a vector_file_dialog header. It returns false on cancel, and hpgl() keeps only the control, status and invalidate refresh afterwards. The include of hpgl_reader.h then goes away from this file. The new helper owns the filter list and the kind mapping, so I have to make sure it still covers the dialects the old code read. The tests expect filter 3 to give kHpglSprint and a first filter described as "Vector file HPGL CorelDraw(*.plt)", so the shared list is not the same as the current one.

Tests should pin down a few things. After updateModelControls with no drawing, kMenuGcode is never touched and the menu offers it enabled exactly once. onCommand(kMenuGcode) opens DialogKind::Gcode and writes the "not in this version yet" line with the new English title. Loading through kHpgl should pick the kind from the chosen filter, set the preview scale, and change nothing when the dialog is cancelled.